Building a per-kind times index always does a full comparison sort of the collected times. Event lists are usually almost in time order, with only a few starts moved (played drums, flams, humanized timing), so most of that sort is wasted work on large lists. Building the index should cost little on nearly sorted input, yet still give exactly sorted times for any input.

Right now buildKindTimes copies each matching event's time into index.times in list order, then calls std::sort on the whole array. That ignores what the input usually looks like: a sorted sequence where a few events sit slightly early or late, such as a flam grace note placed a few ticks before its beat. An insertion sort handles that in about one pass, with short shifts. The risk is a list that is far out of order, where insertion becomes quadratic. So I keep a budget of moves, 4 * n. Each time an element is shifted back, its distance counts against the budget. Once a shift reaches what is left of the budget, I hand the whole array to std::sort. The array is only ever permuted, so a full sort from any partial state is still correct. The result is sorted int32 values either way, and there is no stability question because equal whole numbers cannot be told apart.

Edge cases: n of 0 or 1, where the loop does nothing, and input that is already sorted, where there are no moves at all. I put this in its own inline sortTimes so a test can call it directly. The test should compare it with std::sort on random nondecreasing lists in three cases: left alone, with a few nearby swaps, and with about n random swaps, which forces the fallback.